The picture preview should choose an icon entry by size rather than by colour count: the entry that covers the box, or else the largest, shrunk to fit. The tests also should not depend on PNG or a whole program file being kinds the preview never shows.

Today the LoadIconFileTest fixture copies not_a_picture.png to n.png and keeps it in png_ as the file of a kind the preview does not show. Alongside the icon-selection work, the picture tests are moving off that fixture. They use TIFF bytes as the unknown kind, and only the first 64 bytes of the test program, probably because a whole executable can now carry icons the preview uses. If the PNG fixture goes or PNG becomes viewable, this test would quietly stop checking the unknown-kind path.

So I write an 8-byte little-endian TIFF header ("II*", a zero byte, then offset 8) straight into n.tif. It needs an explicit length of 8 so the embedded NULs are kept. I keep the member name png_ so the tests that use it need no edits, and add a comment saying what the file is for. The tests should still pin that this file gives no preview, just as the empty .ico and the program do.